Every refilter of the result list currently hands over raw line pointers that are valid only during the call, so each list has to copy all matching texts. With 100,000 entries that copy happens on every keystroke. Refiltering should show the same lines without copying any text.

Today CResultList::ReplaceLines takes an array of C-string pointers and a count, and the contract says the pointers live only for the call, so each list copies the text it keeps. The filter rebuilds m_lineTexts from m_filterTexts on every query and passes it along, and the model copies every matching line into its own buffer. I am changing the interface so that it passes a shared, immutable CLineTexts block and a vector of line numbers into it. A list can then hold the block for as long as it wants, and the only per-query cost is the number vector. Sharing ownership lets lines survive a Clear() of the index, and that is why I chose it over handing out long-lived raw pointers. RefreshFilterCache must allocate a new block instead of reusing the old one, because a list may still hold it.

This file is a startup benchmark whose CCountingList overrides ReplaceLines, so it has to follow the new signature. It should still defeat optimisation by calling DoNotOptimize on the block pointer and the vector's data, and it counts the lines from lines.size(). The filter benchmark's CCountingList needs the same edit. Both files need <cstdint> for std::uint32_t. The tests' FakeResultList should check that the block is not null and that every number is below GetCount(), and it should rebuild the lines from the block.